Two problems with reading messages. First, every large message that is read in one piece gets a fresh buffer, which is freed afterwards. On a server that handles repeated large calls, this means new pages are faulted in for each call. Buffers from earlier large messages should be reused, within a bound. Second, the string readers accept a CDR string whose last byte is not its terminating NUL and quietly overwrite that byte. Such a string is malformed and should be refused as a read error, with the output still left a valid string.

Today Stream::contiguous gets the buffer for a large message with new (std::nothrow) unsigned char[cap] and releases it with delete[] if the memory block cannot be made. The comment there hopes the allocator holds on to the freed memory, but that only covers free memory in the allocator, not whole buffers. The memtrim module is gaining a way for a server to keep freed large buffers whole, so the next one of about their size takes one again. I'll switch contiguous to wq_large_alloc, which also returns null when memory is short, so the existing null check still works, and pair its failure path with wq_large_free. Long octet sequences get the same treatment in the sequence header. I still need to check that the memory block made with ownership flag 1 eventually releases the buffer through wq_large_free; otherwise the buffer is never kept.

For strings, the unbounded to_string reader, and the String_var reader, currently just write '\0' over byte l-1, whatever it was. Instead I'll check it and call read_error when it isn't NUL, but only when nothing is pending, since a failed read leaves the buffer contents meaningless. In the String_var reader I still store the NUL after the check, so the slot remains a terminated string even on error. In the bounded to_string reader, the last byte falls in the skipped tail, so I skip one byte less and read that octet to test it. I must confirm the branch only runs when l is greater than bound + 1. Otherwise l - v.bound - 2 wraps. I'll also update the comment on read_string_length.

Tests should pin down three things. Strings with a bad last byte are refused by each reader, including the truncating bounded case. Well-formed strings still read as before. Large buffers freed after a message are handed back to the next message of about the same size, and the amount kept stays within its bound.